The store tests (catalog, users, publish, audit) each repeat the same scaffolding. Each one declares a fake console API, the store under test built on it, and a notification counter connected to the store's changed signal in SetUp. Each also carries its own copy of the table-case PrintTo helper and a hand-written loop that builds a list reply from a vector of items. Every new store test copies this again, and fixes have to be made in four places. I want one shared base for store fixtures and shared reply and printing helpers, with each test file keeping only what is specific to its store.

Today every store test fixture derives from ::testing::Test. It holds a FakeConsoleApi named api, a store constructed as store{api}, and an int notifications, and its SetUp connects Observable::changed to a lambda that increments the counter. The anonymous namespace in each file also defines a constrained PrintTo template that prints a case's name. Each file has one or more reply builders that default-construct a List*Response and loop calling add_channels, add_bundles, add_packages, add_users or add_requests. None of this differs between stores except the store type and the adder member function, so the shared part can be a fixture template over the store type plus a helper that takes the adder as a member pointer and the vector by value.

I'll move all of this into a shared test support header next to the store tests and include it in place of the separate FakeConsoleApi and Wait includes. Each file pulls in PrintTo with a using-declaration, so gtest's ADL lookup for the case structs in the anonymous namespace still finds it. CatalogStoreTest, UsersStoreTest and AuditStoreTest simply drop their SetUp and members. PublishStoreTest is the edge case: its SetUp both counts notifications and records store.busy() into busySeen. It must call StoreTest::SetUp() first and then add its own connection that only pushes busy(). That way notifications still counts exactly once per change and busySeen keeps its order. Helpers like load() and loaded() keep resetting notifications, which still works because the counter becomes an inherited protected member.

The FakeConsoleApi header is also gaining share(), which returns another client on the same recorded state. That doesn't affect these fixtures, which keep owning a plain api. No test behaviour should change, so the existing suites are the check. In particular the Publish busySeen expectations and every notification count must pass unchanged. Failing table cases should still print their names.